FirmwareDialog and HistoryDialog each build the same title bar by hand: a fixed-height strip with a stretching label and a small close button, with identical margins. The copies can drift apart, and every new code-built dialog would need a third copy. The frameless dialog base should offer this title bar ready-made, so each dialog gets it in one step.

Today FirmwareDialog and HistoryDialog each create a QWidget of height 30, a QLabel for the title, and a 24×24 QToolButton. They put these in a QHBoxLayout with margins 16, 0, 3, 0 and the label at stretch 1, then call setupTitleBar to style the strip and wire the close button to closeRequested. The only real differences are that FirmwareDialog sets the object name firmwareDialogTitle and HistoryDialog keeps the height in a titleHeightPx constant. So I'll add a protected helper on FramelessDialog that builds the strip, writes the label back through an out-parameter so each dialog keeps its titleLabel member, calls setupTitleBar, and returns the widget for the caller to place in its own layout.

I'm keeping setupTitleBar as it is, because dialogs whose title bars come from elsewhere probably still need it. After the switch, both dialogs can drop their QToolButton includes, and HistoryDialog can drop titleHeightPx. FirmwareDialog's title widget will lose its objectName, so I need to check whether any stylesheet targets firmwareDialogTitle. A check should confirm both dialogs still show the label text and still close through the close button.